The tapestrum front end keeps its list of commands in two places that can drift apart: a hand-written help text and a chain of name comparisons in main. Every command also splits its own arguments, so option handling and number checks differ from one command to the next. The help should come from the same place as the commands themselves. The tool should also answer "tapestrum --version" with its version. Option parsing should behave the same way in every command, and "--help" after a command should still print that command's own help.

Today main prints a fixed kHelp string that lists render, info, preset, validate and demo by hand. It then dispatches by comparing words[0] against each name in turn and hands the rest of the words to RenderCommand, InfoCommand and the others declared in tools/Commands.h. Each of those commands walks its own argv. ValidateCommand, for example, splits "--name=value" or "--name value", spots --help itself, and parses whole numbers with its own strtol helper. Adding a command means editing the help text, the if-chain and the header, and nothing keeps them in step. The only version anywhere is the one in the plug-in's identity, which the tool never prints.

I'm moving to a table. Each command becomes a Command record with a name, a synopsis, a summary, its long help, the options it accepts and a run function taking parsed Arguments. Commands() returns the records. main builds the help by looping over that table, formatting "name synopsis" into a padded column next to the summary, and dispatches the same way. The parsing is shared through ParseArguments(words, command->options). If args.help is set, Run prints command->help to stdout and returns 0, so "tapestrum validate --help" behaves as before. An unknown name still throws the same UsageError text. I'm not keeping the if-chain and just generating the help beside it, because that still leaves two lists. Handing each command raw words would keep the duplicated parsing.

For --version I'm including plugin/EffectIdentity.h and printing kVersionText, so the tool and the plug-in report one version. The check comes before the try block and only looks at the first word. The top-level help also mentions --version. With no arguments, help still goes to stderr with status 2, and an explicit --help, -h or help goes to stdout with status 0. The snprintf line buffer is 256 bytes, and a very long synopsis would just be cut short.

Other files have to follow. validate now reads the options from the parsed Arguments in command-line order and turns away positionals. Numeric parsing moves into tools/cli/Numbers (NumberOption, ParseNumber), and Render and Automation use it too. Tests should pin down these things: the generated help lists every command, an unknown command gives a usage error, "--version" prints "tapestrum" followed by the version, "COMMAND --help" prints that command's help with status 0, and both option spellings still parse the same way.